When an incorporation run ends, the progress labels keep showing the last file processed and its count, such as "Arquivo Atual: ARC.CSV - " and "1 de 1". The user never sees that the month is being finished. The labels should show that the run is ending, with the count cleared, so the window reflects what is actually happening.

Today the driver leaves the info label on the last dispatched file and the qtd label on its count once the lines are done. Nothing replaces them while the month's end work runs. The end message then appears over a window that still claims to be processing a file. I want the run's finishing step to set the info label to "Finalizando a incorporação do mês de Junho..." and clear the count. The cleared count is probably also needed because a count should not sit beside a busy bar. The final "Fim da incorporação do mês de …" text is left for the window to show behind its own message, rather than the driver claiming the end itself.

In this driver test, the expectation should pin the finishing text, an empty qtd label, and still no messages. The end-to-end and controller tests probably need to look through the recorded label history, because the last-file text is no longer the final state. The scripted UI probably needs to record the info label that stood behind each message so those tests can check it.